The helper that loads pipe CSV fixtures into rows of values works, but it is harder to follow than it should be: it checks for a missing header only after the loop and builds a throwaway row for the header. It should read plainly with unchanged results and error messages.

Right now loadPipeCsv walks every parsed record and checks each field count against pipeCsvColumns(). For the first record it checks the column names, but it still fills a row with Value::null() and then drops it because it only keeps rows when r > 0. The "no header in" error is raised after the loop. That ordering is only correct because an empty record list means the loop never runs, and a reader has to work that out. I want the empty case handled first, so the reader sees it is ruled out up front. Then I can size the result at records.size() - 1 and push each converted field straight into rows[r - 1] when r > 0. Putting the check first also protects that subtraction from wrapping around on an empty file.

The behaviour should not change. An empty file still throws "no header in " plus the path. A record with the wrong field count still throws the same message before anything is stored, and a wrong header name still throws "unexpected column". If a later record fails, the partly filled vector is simply discarded by the throw. The existing tests that load fixtures should pass unchanged. It is worth confirming that an empty fixture and a short record still produce the same messages.